The calculation-control tests check status texts and the smoothed remaining-time estimate in two separate test cases. Both build a `ProgressEstimate` and call `Tick` on it, so they belong together. I want them in a single test that reads as one story: first how far the data go, then how successive ticks smooth the remaining time. Every existing expectation should be kept.

At present `StatusTextsSayHowFarTheDataGo` checks `StateStatusText` for finished, paused and initialised runs. It then builds a `ProgressEstimate`, starts it at 50, and checks one tick text. `ProgressTicksSmoothTheRemainingTime` builds a fresh estimate over a 100 x 4 region and checks the tick text, `RemainingSeconds` and `BarPosition` across several ticks. The two tests overlap: each builds an estimate and reads the text `Tick` gives back. I will fold the second into the first and rename it `StatusTextsSayHowFarTheDataGoAndTicksSmoothTheRemainingTime`.

The one risk is leftover state. The first estimate has had `StartAt(50)` called and has been ticked once, which would skew the 25 % row-1 tick and its 6s estimate. So I will not declare a second variable. I will reassign `e = ProgressEstimate()` so the second half starts clean, and reword the comment to say the region is measured from the start. This probably relies on `ProgressEstimate` being copy-assignable, which I should confirm. All expected strings, seconds and bar positions stay exactly as they are.